On the customers page, a zone longer than its box can be picked from the list of either the search zone box or the form's zone box. If the user then goes to another page and comes back, that box gets the focus again and may show the end of the zone rather than its start. Only the start of the zone should be visible, as it is after a customer is loaded, and the text must not change. This matters because zones often differ only in their leading words, such as "SUD - …". With the end showing, the user cannot tell which zone is chosen.

The customers page already shows a long zone from its start after a load, and the page's own tests check this. They now also check it after a pick from the open list and after Search. The open case is returning to the page. I think showing the customers page again refreshes its zone boxes, or the box's line edit regains focus. Either way the text is set again and the cursor lands at the end, so the edit scrolls to the tail. I still need to confirm which of the two causes it in the page's show handling before I fix it.

I want the fix to work like the load path: once the page has refreshed its boxes, each zone box keeps its current text and its cursor goes back to position 0. I do not want to skip the refresh on return. That refresh probably exists so the boxes list zones that another copy of the program has added, which is what the consolidated-spelling and year-box tests in this file depend on.

The test belongs in the file that exercises pages shown again, with one row for "ZonaRicerca" and one for "zona". It writes "SUD - ZONA INDUSTRIALE E PORTO" into customer 2 and opens the window on Customers. It clicks into the line edit and waits for focus, because focus returning is part of the problem. It then picks the zone with pickFromList. That helper now lives in the shared comboboxpick.h header, so the customers page tests can use it too.

Next the test checks that the zone really is wider than the edit; otherwise the cursor check would prove nothing. It puts the cursor at 0, matching the state right after a pick, which the customers page's own test covers. Then it shows Products and Customers again. The test requires three things at the end: the current text is still the long zone, the cursor position is 0, and m_db->shown is empty, so no message pops up along the way.